The compact trainer's session class does too much. Besides sentence study, settings and timers, it owns all of the full-text behaviour itself: row clicks, underlining, show/hide Chinese, read-all with pause and resume, and read-along recording. That wiring is a long tangle of lambdas in the constructor, and it makes the session hard to read, test or change. The full-text and read-along behaviour should live in its own self-contained unit that the session only forwards to. The window and its tests should keep calling the session exactly as they do today, and behaviour should not change.

Right now OralixSession declares the full-text and read-along entry points itself (rowClicked, resetRows, setShowChinese, readAllPressed, pauseResumePressed, textAreaClicked, record, stopRecording, compare, playRecording, readAlongPrevious, readAlongNext). It also owns a ReadAllReader and a common::RecordingPractice. The constructor builds both with hook structs made of lambdas. Those lambdas reset playCount_, take a row's span, underline through FullTextRows and start the span. They stop or hold the pause chain and the voice, resume it (release the pause, or else call voice_->play()), emit followRow and scrollToTop, and notify. The session's own private helpers, takeRowSpan and playRow, serve that code. The knowledge of how read-all and read-along behave is spread across the session.

I want one object, FullTextStudy, that owns the reader, the recording practice and the row-click logic. It talks back to the session through a narrow interface, FullTextHost. That interface asks for the study mode and the loaded lesson, and for these actions: play a row's span, stop playback, stop, hold and resume the chain, report the reading row, show the text top, and report that the view changed. The session also supplies playSentence, nextSentence and previousSentence, because read-along drives the model sentence through them. Those three become overrides. OralixSession privately inherits FullTextHost, so these hooks don't join its public surface.

One option is to keep passing hook structs, as the code does today. A named interface makes the contract explicit and testable, and it replaces the nine-lambda positional struct, which is easy to misorder. Private inheritance has a cost: std::make_unique can't convert the session to the base on its own. So I bind a FullTextHost& inside the constructor, where the base is reachable, and pass that. The public methods stay on the session as one-line forwards, which keeps the window's calls and the RowPart name valid. RowPart becomes an alias of FullTextStudy::RowPart, so existing callers spelling OralixSession::RowPart::English still compile, provided the new enum keeps the same enumerators. readAllIndex forwards too. start() and shutdown() call openRecorder and closeRecorder instead of touching readAlong_ directly.

takeRowSpan turns into takeSpan(sentence), because the span is now taken per sentence by both sentence study and playRowSpan. The ReadAllReader play hook reset playCount_, took the row's span, underlined the row and started the span. playRowSpan has to keep that same order, or the first replay of a read-all row counts wrong. The resume hook has a subtle branch that must survive: if the pause chain was held it releases and continues with the pause, otherwise the voice resumes. Calling voice_->play() during a pause would skip it. stopChain must both stop the pause and stop playback, as the old hook did. The includes move as well: RecordingPractice, ReadAllReader and FullTextRows drop out of the session and FullTextStudy comes in. FullTextRows is probably still needed inside the new unit.

The window and any other users of the removed session methods need a check, though the forwards should cover them. readingMovedTo emits followRow and showTextTop emits scrollToTop, so the scrolling signals the window listens to keep firing.

Tests should pin down that read-all starts from a clean playCount_ and underlines the played row. Pause then resume in mid-play should resume the voice, while resume during the pause timer should continue the chain. Pause-resume and read-all stop should leave the pause timer stopped. Read-along record/compare should still play the model sentence and alternate until stopped. readAllIndex should reflect progress. A FullTextStudy test with a fake host should now be easy to write and is worth adding.